Today the copy batch decides for itself when a group of quarantine copies is full, while the deletion side that follows it keeps its own notion of a group. The limits should be enforced in one place, so copy and deletion groups always close at the same point.

Right now TCopyBatch has its own fullness check. Full() returns true once pending_.size() reaches kMessages or bytes_ reaches kBytes, and Size() exposes the pending count. Callers can therefore close a copy group on the batch's say-so, separately from whatever governs the deletions that follow a commit. With two places making the call, the two can drift apart. I want the deletion window to be the single owner of that decision. It will read the shared kMessages and kBytes constants and the running Bytes() total. I keep the constants and Bytes(), drop Size() and Full(), and update the comment to point at where the decision now lives. I could keep Full() as a convenience, but it would invite a second opinion on the same limits.

Every current caller of Full() or Size() has to move to the window, and I still need to find them all. Tests should check three things. A group closes at exactly kMessages copies or at kBytes bytes, using the same at-or-above comparison the batch uses now, whichever comes first. Commit's per-copy results stay in the order the copies were added. The batch is empty after Commit.